When a user connects to a server database they have no rights on, the tool opens it and later fails with an engine error about whichever table it touches first. The failure should say plainly that the user lacks access and which role the administrator must grant.

Right now openDatabase catches only the attach failure and turns it into a Failure with kExitUsage. When the attach succeeds, the attachment goes straight back to the caller. A user without rights is therefore rejected only later, on the first table the engine refuses, and that message names neither the user nor the fix. I want one explicit check right after attaching, while the path and login are still at hand. The check belongs in the seat-rights part of the store code, which also holds the role name. The message can then read that name from a kRole constant there instead of hard-coding it.

I apply the check only when `server` is set. A local file probably has no role model to enforce, but that still needs a look. The check keeps kExitUsage, so it matches the attach error. A test should open a server database as a user who lacks the role. It should pin down that the message names the user, the path and the role, and that a user who holds the role opens the database as before.